The two benchmarks that time ShowOdds with the distortion overlay on, one on the quinella matrix tab and one on the "推定" (estimates) tab, are near copies of each other. They differ only in which tab is on show, yet their setup and teardown are written out twice and have already started to drift: only the estimates one flushes pending events after choosing its tab. I want both benchmarks to keep their names and what they measure, but to share one body taking the tab as input, so they set up, time and restore state the same way.

Today BM_ShowOddsPaintedWithOverlay takes the form from ShownOnQuinellaTab, turns Setting.DistortionShown on and loops over ShowOdds and repaint. Afterwards it turns the overlay off, calls ShowOdds once more, puts PageControl1 back on index 0 and hides the form. BM_ShowOddsPaintedWithOverlayOnEstimates does the same but first moves PageControl1 to index 8 and calls QApplication::processEvents before the loop. The only real difference is the tab index. The missing processEvents in the first benchmark is the sort of drift that duplication invites.

I will write one plain function that takes the benchmark state and a tab index, and make both registered benchmarks one-line wrappers around it. The wrappers keep the existing BM_ names and BENCHMARK registrations, so reported names do not change. I prefer this to registering one function with arguments through the library's argument mechanism because that would rename the entries in the output and merge two separately documented cases. The quinella case will pass 1. That assumes the quinella tab sits at index 1, which is probably what ShownOnQuinellaTab leaves on show; I still need to check that, or the first benchmark would start measuring a different tab. With the shared body, the quinella benchmark also gets the setCurrentIndex call and the processEvents flush before timing. If the tab already shows, setting it again should do nothing, and the flush only clears pending work before the loop starts.

Teardown stays the same for both: overlay off, one ShowOdds to clear the coloured cells, back to tab 0, hide. Later benchmarks that reuse the form through ShownOnQuinellaTab depend on that state. There is nothing to test beyond running the benchmark binary. Both names should still be listed, both should run to the end, and the benchmarks after them should behave as before. That confirms the state is restored.